On platforms other than Linux, every shared-record entry point (starting sync, sending unsent rows, opening the shared record) answers only "the shared record (PostgreSQL) is available on Linux only", even when the URL given is not a PostgreSQL URL at all. A malformed URL should be reported as malformed first, as it already is on Linux, so users get the same diagnosis for the same mistake on every platform.

In this non-Linux build, StartSharedRecordSync, SendUnsentRows and OpenSharedRecord all ignore their URL argument and return the one "Linux only" Sync error. A user who mistypes the URL is told the feature is unavailable, not that the URL is wrong, and their build then diverges from Linux, which probably checks the form first. I can make the helper take the URL and call the existing IsSharedRecordUrl in this file. If the check fails, it returns a Sync error that quotes the URL and names the expected form, postgresql://HOST/DATABASE. Otherwise it falls back to the platform message. I would rather do this in the shared helper than in each caller, so the three entry points cannot drift apart.

The error kind stays Sync in both cases. Only the text differs. I still need to check that the wording matches what the Linux path says for a bad URL, so messages agree across platforms. Tests on a non-Linux build should cover both cases. A non-postgresql URL should give the quoted "is not a PostgreSQL URL" message from each of the three functions. A well-formed URL should still give the "Linux only" message.